The asset generator writes the sprite sheet, the road picture and the lane file under names typed out as literals. The game, the tests and the generator each repeat those names. If one copy is renamed, the builder writes files the game can't find. The names should come from one shared definition.

In main, the generator saves "featherdash-main.bmp", "road.bmp" and "data.txt" into the run directory as bare string literals. The game side keeps its own kRoadPicture, kSpriteSheet and kLaneFile constants in a header that the builder doesn't include. The tests and read_lane_data's default argument use literals again. Nothing ties these copies together, so a renamed asset would break silently at load time.

I'm moving the picture and lane names, along with the sound file names, into one small header, file_names.h. The generator, the game and the tests can all include it without pulling in game-only code. The alternative of having the builder include the game's constants header would probably drag in unrelated game definitions, so I'm not doing that. The sound list moves there too, and a static_assert keeps its size equal to kSoundCount. The saved file contents stay the same; only where the names come from changes. The existing tests that look for these files in FEATHERDASH_RUN, now using the same constants, check that what the build writes is what the game loads, but they skip rather than fail when any of the files is missing.